The automation snapshot of the foreground window sometimes lists the same window twice. This happens when another thread is creating or destroying windows while the tree is walked: an owned window can briefly appear both under its owner and in the child list. Consumers of the snapshot then see duplicate nodes. Each window should appear exactly once in a snapshot, in the first place the walk meets it.

Right now `Describe` builds a node for a window and then walks its visible children with `GetWindow` using `GW_CHILD` and then `GW_HWNDNEXT`, recursing into each one. `TakeSnapshot` calls it on the foreground window. Nothing records which windows the walk has already visited. So if a window shows up in two sibling chains while windows are being created or destroyed, it gets described twice, along with its whole subtree. I could try to fix this by filtering out owned windows by ownership. That is fragile, though, because the state is changing under us. A visited set is simpler and handles any way a handle can be reached twice. It may also guard against a cycle in a chain that is changing mid-walk.

The plan is to thread a `std::unordered_set<HWND>` by reference through `Describe`. The function inserts its own handle on entry and skips any child already in the set. `TakeSnapshot` owns the set for the main tree walk, and `<unordered_set>` needs to be included. Other callers of `Describe`, if any, probably need a look so they pass a set too. A test should build a tree in which one handle is reachable twice and check that it appears only once, under the first parent visited. It should also check that ordinary trees come out unchanged.